The volt cursor readout is wrong whenever a channel isn't drawn across the whole grid. In alternate trigger each channel sits in its own half of the screen, and with the FFT split beside the trace both channels are squeezed into the upper half. The readout still converts cursor rows as if every channel filled the full grid. So a cursor placed on a channel's ground marker doesn't read 0 V, and the per-division step is off by half. The readout should match where each channel is actually drawn.

Right now `addVoltLines` turns both `CursorY1` and `CursorY2` into screen units with `screenUnits`. That helper subtracts `Screen::GridLeft` and divides by `screen.s`, and it is the same helper the time lines use for the X cursors. So the vertical reading is measured from the grid's left edge rather than its top, at one fixed scale. It also ignores the trigger mode and FFT layout completely. Besides the screen and cursors, the caller passes in only a name, a kind and the scale and offset texts, so `addVoltLines` has no way to know how the channel is laid out.

I'll give `addVoltLines` the `ScopeState` and a ch1 flag, and have it pick its own scale and offset text, name and kind. A small `channelRow` helper then maps a pixel to a sample row as the channel is drawn. The trace is halved in alternate trigger, or when `FftDisplay` is "ON" and `SystemBlock.FftFullScreen()` is 0. When halved, the distance is doubled. In alternate trigger, CH2's origin moves down by 100·s. A full-screen FFT leaves the traces unhalved. I'll rename `screenUnits` to `gridColumn`, since after this it only ever measures X. The call sites in `cursorReadout` need updating to the new signature. Time lines keep using `halfTimeBase` as they do now.

The test should run all three layouts. For each, it puts Y1 on each channel's drawn ground and Y2 25 pixels below, and checks that Y1 reads 0 V. Y2 should read one division in the whole grid and two where the channel is halved: at 500 mV/div for CH1 and 1 V/div for CH2. Both channels report for each placement, so eight lines are expected. The checks are on the CH1 line from the first placement and the CH2 line from the second.